Mapping a shader target to a concrete translator is written out by hand in several places: the driver and each test file have their own switch. The same goes for the parse sequence the driver runs on preprocessed source. These copies can drift apart, so a new target or parse step has to be added everywhere. The wanted outcome is one shared place that the driver and the tests both use.

Right now each test file has its own MakeTranslator switch. HLSL tests map anything unknown to PSSLTranslator, and GLSL tests map it to ESSL30Translator. The HLSL and GLSL test files also each have a TargetName helper. The driver needs the same kind of mapping. ParseSourceForTarget repeats the whole parse sequence inline: Initialize, InitializeStructuresAndVariables, yyparse (clearing semantics.valid on failure), CheckFunctionDefinitions, CheckVertexOutputsNotSet, and then IsValid. The tests already call parser.Parse(info, source), so the driver can call into.Parse(shader_info, preprocessed_source) and drop its copy. I need to confirm that Parse covers the same steps, including the semantics.valid reset.

I'll add a free CreateTranslator(target, log) in a shared factory header. TranslatorDriver::CreateTranslator will just forward to it with intermediate_log. The tests will wrap its raw pointer in unique_ptr, and where they build labels they'll call GetTargetName from output_paths.h. The test constants get k-prefixed names. One edge case is the fallback for an unknown target, which used to differ between the two test files. The tests should pin down that every target in kHLSLTargets and kGLTargets produces the same output as before. The driver must still record a tree only when must_parse is set and the parse added nothing to the log.